The test HTTP server looks up scripted responses by URL path only. A test cannot give different responses to a GET and a DELETE on the same endpoint. Mailbox tests need this because they load a list and delete items at one path. I want scripts to be able to name the method as well as the path.

Right now handleRequest records the request, takes the URL path, and looks it up in m_scripts. If the path is not there, it falls back to the "*" entry, and if that is missing too it returns a 404 with a "Not found" message. The path is the only key, so a test that scripts a listing and a deletion on the same endpoint gets one response for both. The later script probably overwrites the earlier one. The mailbox screen loads emails and also deletes them, so its tests probably run into this.

I'll add a more specific key made of the method, a space, and then the path, and check it first. Plain path keys and "*" stay as fallbacks, so existing scripts keep working. The method comes from recorded.method, which is already captured. The scripting helper probably needs a look so callers can pass the combined key. A test should check that the method-specific entry beats the bare path entry, and that the bare path entry still answers methods without their own entry.